When cloud.conf names a backend other than local or cloudkit, the module quietly runs with the local backend, and nothing records that the choice was invalid. `nuvctl cloud status` should say so and exit with failure. It should also show the module's last battery write that landed and how many writes are waiting for a retry.

Today CloudKitConfig::Backend has only Local and CloudKit. When load() reads a bad backend value, it adds a problem to the error string and leaves the backend at its default, Local. As a result, a typo such as "icloud" looks the same to later callers as a deliberate local setup. Status code would have to re-parse the error text to tell the two apart. I'm adding a third value, Unknown, and setting it in load() where the problem is recorded. The module then treats Unknown like Local at run time, and nuvctl can report the invalid value and exit 1. The existing config test that writes backend=icloud should now expect Unknown, and it should still find "backend" and "timeout_ms" in the error.

For the write status, the config object already owns the directory holding the token, state and lock files. So I'm adding writeStatusPath() returning directory + "/cloud.writes", next to the other paths. That gives the module's writer and nuvctl's reader one shared definition, whatever the backend. I'm also updating the header comment to list the new file and describe Unknown. Every switch over Backend elsewhere still needs a look, so that Unknown is handled like Local.